When the main window is enlarged, the result grids (the skills table and the rating, value and salary pages) grow, but their columns keep their fixed widths and leave an empty band on the right. The first column should take up the extra width, and at the original size the tables should look exactly as they do now.

Today setColumnWidths stores the design widths in m_widths and resizes each header section to its width plus one, whatever the grid's actual size. Anchoring the grids on all edges lets them grow with the window, but nothing ever widens a column, so the extra space stays blank. I want one chosen column to absorb only the growth beyond the design size. I could switch that column's header to stretch mode instead, but then it would also shrink or shift at the design size and change how the current layout looks. So I'll record the grid's width when the stretch column is set (the caller does this once the grid is sized). In resizeEvent I'll reapply the stored widths, adding max(0, width − design width) to that column.

If the window shrinks below the design size, nothing is taken away, so a column never narrows below its design width. setColumnWidths gets m_widths passed back to itself, so I'll skip the copy when the data pointers match. buildResultArea needs to set column 0 on StringGrid3 and on each summary grid. A screenshot test should enlarge the form, check that the resize happened, save the enlarged view, and then restore the original size.